Several places convert between the single-byte text stored on disk and Qt strings, and each has its own small helper: FromDisk, FromCp1252, ToQ and FromQ, or the conversion written inline. Besides the print code, the about, names and company dialogs do this too, and the batch printer also repeats the locale separator lookup. These copies can drift apart. All of them should share one conversion, so disk text reads and writes the same way everywhere.

In the print action of this file, an anonymous-namespace FromDisk turns the bytes of DeviceSN, SensorSN and the file version string into a QString through Cp1252ToUtf8 and QString::fromStdString. The page-data code and the command-line printer have the same helper. The about box calls it FromCp1252, and the company form has ToQ/FromQ. The names dialog and the main form's logo and names code write the conversion inline. The behaviour is the same in all of them, but the duplication invites drift. I'll use DiskToQ and QToDisk from platform/window_text.h everywhere and drop each local helper along with the text/cp1252.h include.

I'm keeping the null check on versionStrings_. I'm putting the shared helpers in the platform layer rather than in one file's namespace so every dialog can include them. The batch printer's LocaleChar fallback to '.' and ',' moves to LocaleDecimalPoint and LocaleGroupSeparator, so those probably need the same fallbacks. A test should pin the round trip: QToDisk followed by DiskToQ returns high-byte characters unchanged, and SurvivesSettings still rejects paths that don't fit in single bytes.